When the program is stopped halfway through writing a file, the hidden temporary copy stays in the work folder indefinitely. Leftovers from earlier runs should be removed at startup, but never files that another running copy is still writing. Separately, reading or writing a device or named pipe behind a settings name, such as a link to /dev/zero, should fail with a clear French message and not read forever or replace it.

Writes go through a hidden temporary file, named a point, the target's name, a point and a base-36 number, which FichierAcote creates next to the target. If the program dies before the copy is installed, that file stays. I am adding a function that takes the folder and the list of target names and removes only ordinary files, not links, whose name matches that pattern exactly, with 1 to 13 lowercase base-36 characters, and returns how many it removed. Matching on known names keeps user files safe. Startup calls it only when the folder lock is taken, because another copy of the program may be writing at the same moment.

The lireLignes comment also needs updating. It should say that only an ordinary file is read, and only up to the length it had when it was opened. A test should cover that rule, the uppercase suffix, the empty suffix, the too-long suffix and the name without its leading point.